A handler running during input that a headless Driver injects can destroy the surface that the driver is bound to. Today the driver may not outlive its surface, so its next input or query touches freed memory. After that point, driver input should quietly go nowhere and queries should find nothing. Tests must be able to cover teardown-from-a-handler flows.

Driver holds only a HeadlessSurface& and says it must not outlive the surface. That is fine until an event handler tears the surface down in the middle of a dispatch. The caller still holds the driver, and the next click or query goes through a dangling reference. I could make Driver own or share the surface. That would change who owns what and keep a closed surface alive. Instead I am adding a weak liveness token, a std::weak_ptr<const void> named mAlive, with an alive() check. The surface probably needs a shared_ptr token that it resets first in its destructor, much as Node resets mLife before detaching. The Driver constructor has to take a weak_ptr from it.

Every public Driver method, meaning input, hit-testing and dragging(), has to check alive() before it touches mSurface. Anything that dispatches must check again after each handler returns, because the handler may have destroyed the surface partway through a sequence such as press, move and release. Once the surface is gone, queries return null. A test should close the surface from a click handler, then send more input and call queries such as dragging(). It should expect no crash, null results and no handlers firing.